On a network (RFC 2217 style) line, the gateway hands reply bytes on in pieces. A reply therefore comes in faster bursts than the line's rate and ends the trickle assumption in Transact. The client then wakes for every arrival and burns CPU compared with a local serial port. Bursts that a gateway normally produces should stay within the expected trickle.

Transact assumes a reply trickles in at the line's byte rate. Each read may bring at most mostExpected bytes. That is kTrickleSlack, plus needed − 1 when the wait sleeps through. A read that brings more clears trickling, and from then on every arrival wakes the wait. A local port fits this model. A gateway does not: it gathers the line's bytes for a short time and forwards them together. So a normal reply overshoots kTrickleSlack, and we lose the sleep-through for the rest of the reply. The network client's CPU then rises above the pseudo-terminal's.

The slack should grow by what one piece can carry, and only for transports that piece. I'll add piecedBytes() to the transport interface. It returns zero by default, so a local port keeps kTrickleSlack exactly. For NetworkLine it is the bytes carried in kPieceTime at 10 bits per byte, rounded up and at least one. I'll compute slack once and use it in both places that set mostExpected. Raising the general constant instead would loosen local ports too. A gateway that gathers longer than kPieceTime, such as ser2net as installed at up to 20 ms, still gets woken for each piece, and that is intended. The benchmark should check the network link's wall time and CPU against a replaying client through the same gateway when a round misses.